While a recorded capture is replaying in the main window, the app still behaves as if a real device were attached. It records connections in the address book and takes the capture's door count as the device's own. Saving the configuration stays available, and door state learned from the capture lingers. During replay nothing should be written to or about a device, and door state should start fresh when replay starts and again when it ends.

Today sReplayChanged disables a set of actions, pauses validation and disables every tab after the first. The fleet keeps acting on link signals, though. KoFleet::sConnected stamps lastConnected on the current book entry. sPassCount fills in a door count the technician left at zero, and that count would come from the capture. The "Save configuration" action is created without keeping a pointer, so it cannot be toggled. I will guard sConnected and sPassCount with link->Replaying() so the book is not touched. In sReplayChanged I will call fleet->SetSendingAllowed(!replaying) so nothing is applied, keep the save action in a new member so I can disable it, and clear fleet->State() on every transition. The device repeats its door state on connect, so clearing at the end is harmless, and clearing at the start drops stale live state.

Clearing on both edges is simpler than clearing only when replay stops, and it covers a replay that starts mid-session. I still need to check that SetSendingAllowed exists with this meaning and that State()->Clear() works on an empty state. A test should start a replay, feed a connect and a pass count, and check that lastConnected and doors stay unchanged. It should also check that the save action is disabled and the device state is empty at both ends of the replay.